The runner's exit-status test table carries a lot of noise. Almost every case spells out the same first line, "Reader Not Find", and two cases copy the same setup word for word: nothing stored, and COM2 held by another program. That makes it hard to see what actually differs from case to case, and it invites drift when one copy is edited and the other is not. The table should state only what is particular to each case. The shared expectation and the shared setup should be written once. Every case must keep checking exactly what it checks today.

Today each entry in the cases table of ExitStatusFollowsTheOutcomeAndThePort gives name, args, setUp, status, firstLine and note, in that order. All but one entry pass "Reader Not Find" as firstLine. The exception is "a busy port before the reader", which expects "Get Reader Info Ok. (COM : #5)" with an empty note. The "a busy port in the search" case and that one also share an inline lambda that clears stored.portNumber and marks COM2 busy. The only difference is that the second one then adds a reader on port 5.

I plan to give firstLine a default member initializer of "Reader Not Find" and move it after note, so entries can simply omit it. Aggregate initialization with default member initializers is fine here, since the struct has no constructors. The one exceptional entry then lists its note ("") first and the success text second. Keeping the field order as it is would not let the default apply, because firstLine sits before note. For the shared setup I will name a busyInTheSearch lambda ahead of the table. The "in the search" case uses it directly, because it is convertible to std::function<void(CliRig &)>. The "before the reader" case wraps it in a [=] lambda that calls it and then addReader(5). Capturing by copy is safe because the lambda is stateless and the table does not outlive the test. I also considered a helper function or a second table. Both felt heavier than a local lambda, and the project's other test tables are probably moving toward the same kind of named shared pieces.

The edge to watch is the reordered fields. A mistake would silently swap the note and the first line for the success case. So I must make sure that entry still expects the status of 0 and the success text, and that its note is empty. The "polls unanswered" case keeps its empty note and now relies on the default first line. No behaviour under test changes, and every case should pass exactly as before.